Rows in the tree view can only be expanded or collapsed by double click, which flips state. A tree button needs to show or hide a row's whole subtree explicitly, and a later double click must then do the opposite.

Today SwiftViewModel::ToggleRow decides direction by trying to insert the row into toggled_. A successful insert means expand; otherwise it erases the row and collapses. Then it walks the following rows while levels_[below] is greater than the row's level, setting visible_ to 1 or 0. Direction and state change are fused, so a caller that knows what it wants, such as a tree button, cannot ask for "expand" without first checking the state and maybe toggling twice. I'll split it: a new ExpandRow(row, expand) inserts or erases in toggled_ as asked and runs the same subtree walk. ToggleRow then only reads whether the row is in toggled_ and forwards the opposite.

Expanding an already expanded row, or collapsing one that isn't, must stay harmless: the set operations do nothing and visibility is just reapplied. Both entry points guard with InRange. The header needs the declaration and a comment saying the button's choice is remembered like a double click. Tests should check that ExpandRow(row, true) followed by ToggleRow collapses the subtree, that repeated ExpandRow calls keep the same state, and that the double-click behavior is unchanged.